The rental planner lists every vehicle the same way. Nothing tells the dispatcher that a vehicle's insurance or annual inspection has lapsed, or that its service mileage has been reached. The stop-hire rules already flag such vehicles, and contracts and swaps now refuse them or ask about them. Dispatchers plan from this grid, so a vehicle that may not go out should stand out in its frozen columns, and hovering over it should say why.

PlannerView::paintEvent draws the four frozen cells of each vehicle row (plate, model, colour, state) in the palette's text colour, whatever the vehicle's condition. toolTipFor returns nothing unless the pointer is over a bar, so hovering over the vehicle columns says nothing. The planner's read now fills a lapses list on each VehicleRow with what the stop-hire rules not set to 不检查 find due, for example "保险已于…到期", and leaves it empty when the vehicle may go out. The view only has to show that list.

I treat any non-empty lapses as "stopped". I mark such a row with a narrow red strip at the left edge, three pixels wide and inset from the row's top and bottom, and draw only the plate in red. The other cells keep the normal text colour, so the row stays readable. I put the red in one constant so the strip and the text match. I don't tint the whole row or its bars: the bars already use colours for their kinds, and the vehicle itself is the subject here. The view doesn't decide again which rules apply. The read already did that, so the planner agrees with the contract and swap checks.

For the tooltip, a hit with a valid row and a negative day lies in the vehicle columns. There I return a "停租提醒：" heading followed by the lapses, one per line, or nothing when the list is empty. This check has to come before the bar check, because such a hit has no bar. A test should pin down that a lapsed vehicle gives that text and a clean one gives no tooltip. The sample data now includes three lapsed vehicles, which probably helps check the marking.